The forced port scan lists serial ports that cannot be used. On Linux every ttyS node exists and opens whether or not a UART is behind it; only the first read or write fails with EIO. So a forced scan fills the list with dead ttyS entries, and users pick ports that never answer. The forced list should hold only ports that really have hardware. There is a second fault: a MaxStream or Digi PKG-U radio adapter that another program holds loses its "busy" mark when it is relabelled, so it looks free when it is not.

Today, when forceProbe is set, CommPortEnum goes through ttyS0 up to kProbeCount. It skips names already in the list, calls CanOpen on the rest, and appends any port that opens. It also appends, as busy, any port that fails with EBUSY, EWOULDBLOCK, EAGAIN, EACCES or EIO. CanOpen only reports whether Open succeeded and with what error, and on Linux a ttyS with no UART opens without complaint, so every such node gets listed. Later, the radio-adapter pass overwrites the whole label with SetText. That drops the busy suffix MarkBusy added with strcat, so a held PKG-U adapter shows as free.

I'll use two sources to find ports without a UART. The device list already carries a uartPresent flag per TtyDevice, which comes from sysfs type 0. Before the probe loop I collect the names it marks without a UART and skip those without opening them, so no open call is wasted on a port known to be empty. The device list alone is not enough, though, because the forced probe exists for ports the list missed. So I also ask the driver about the port it just opened. SerialPort gets a UartPresent call whose default returns -ENOTTY. PosixSerialPort answers it with TIOCGSERIAL: 0 when the type is PORT_UNKNOWN, 1 otherwise. CanOpen takes an optional out parameter and fills it before closing. I rejected the other way of finding out, trying a read or write to see the EIO, because it touches the line and is slower.

The edge cases come from what "cannot tell" means. A negative answer, such as from a USB adapter without the ioctl or a pseudo-terminal, must keep the port listed. Only an exact 0 drops it, so I initialise the value to -1 and test for uartPresent == 0 only when the open succeeded. A port that fails to open never gets asked, so the busy rules stay as they are. Using an optional parameter with a nullptr default should probably leave other CanOpen callers unchanged, but that still needs a look.

For the radio label, I check whether the old label ends with kBusy before replacing it, comparing lengths first so the compare cannot go out of range. After SetText I call MarkBusy again if it did. Because MarkBusy appends, the suffix lands after the new "portName kRadioLabel" text.

The test fake needs a per-port uartPresent map that defaults to -ENOTTY, and its Port has to override UartPresent. One test should open ttyS0 to ttyS4, with ttyS1 marked without a UART in the device source and ttyS2 marked by the driver. Only ttyS0, ttyS3 and ttyS4 should be listed, ttyS4 because its driver cannot tell. The test should also show that ttyS1 is never opened. Another test should relabel a busy Digi adapter and a free MaxStream one and check that only the first keeps "(busy)".